Rendering an augmented sample makes several full passes over the output image. It warps the first view into the whole image, then for mix-up warps a second view into a full-size scratch buffer and blends, then runs HSV over the whole image again. On large images the buffer falls out of cache between passes, which makes render slower than it needs to be. Pixel output and box output should stay exactly the same.

Today render calls warp_view for p.first straight into out_image. When p.mixup is set, it allocates a height × width × 3 vector, warps p.second into it, and blends the whole frame. If p.hsv is set, it then calls hsv over all height × width pixels. Each stage touches every byte of the image, so for big outputs every pass reloads the image from memory. The work per pixel is independent across rows, so the extra traffic is avoidable.

I'll restructure the loop to go row by row. Per-view setup, such as the inverse transform and whatever warp_view precomputes, goes into a ViewWarp object built once per view. Its row(y, dst, avx2) method fills a single row. The HSV hue/sat/val gains become an HsvGains object that applies to one row, so that setup is also not repeated per row. For mix-up I warp the second view into a one-row scratch buffer (width × 3) and blend it into the output row. Then I apply HSV while the row is still hot. Allocating the second ViewWarp only when p.mixup is set keeps the plain path cheap.

The box calls to map_boxes for p.first and then p.second stay in the same order, and the empty-box padding is unchanged. ViewWarp, HsvGains and their row-level AVX2 paths live in the engine code and need to exist there. A test should pin byte-for-byte equality with the old whole-image output across mixup/hsv combinations, for both the scalar and AVX2 paths. It should also cover widths that aren't multiples of the SIMD lane count.